The simulator tests are longer and more repetitive than they need to be. The log-waiting helper only answers "is it there at all", so the firmware test writes out its own counting wait. Fault settings go through a callback wrapper. Several small tests each start a fresh processor for what is really one console session. The default-masters check recomputes the console's arithmetic in code. I want the same behaviour pinned down in less, plainer test code, one session per scenario, and each expectation written as data where that reads better.

The fixture's `LogHas` wraps `WaitForLog` with an `any_of` over entry text, so it can only wait for a first mention. The firmware-image test needs "the nth `normal mode` entry has appeared", so it spells out its own `WaitForLog` lambda with `count_if` compared `==` to `saved.size()`. That is the same wait with a count. I will replace `LogHas` with `Logged(what, n = 1)`, which waits until `count_if` reaches at least `n`, and use it in both places. Switching from `==` to `>=` is on purpose. An exact count can miss if an extra matching entry appears. The count of saved images is still pinned right after by `SavedImages() == saved`, and the file contents are checked byte for byte.

`SetFaults` builds a default `sim::Faults`, runs a lambda on it and passes it on. With designated initializers the call says the same thing directly, so the wrapper goes. Designators must follow declaration order, so `silent`, `lateMs`, `garbage`, `twoInOneWrite`, `answerEndReadBack`, and `badCode`/`badKind`/`badCount` have to come before `ymodem`. That matches the order these calls use. I add `.ymodem = {}` to each call, probably to keep the compiler from warning about fields left out of a designated initializer. I still need to confirm that flag is actually on. Every field I don't name takes its default member initializer or is otherwise value-initialized, as the old `sim::Faults f;` intended. The old `sim::Faults f;` only gave the same values if the struct's members have default member initializers, which I should check.

The first three fixture tests each open a pty, yet together they describe one console visit: handshake, full read-back, the unanswered end command, a write read back in the next answer, garbage on the line, then closing and reopening the port. I will fold them into one test, `AConsoleSessionOverTheTerminal`. The risk is carried state. The garbage check gathers every `skip` entry in the whole log and expects them to equal exactly the garbage bytes. So nothing earlier in the session, such as the handshake, read-back steps, end command or delay write, may be logged as a skip. That is a stronger check than before and worth keeping. The delay write now comes after end of read-back, so it also shows the processor still takes writes in that state.

The heartbeat check does not move into the merged session. Whether heartbeat replies are pinned down somewhere else still needs a look before I rely on that. I won't claim it is covered.

In the answers tests, the default-masters test reverses the console's arithmetic: mic as `[6] + 70`, effect as `[6] + 60`, and music with a sign-wrap branch. The plain statement is the expected byte at offset 6: `BA`, `C4` and `88`. That folds into the field-position test as a small table checked with `Mismatches`, and the comment keeps the console formulas. For mic and effect the formulas give 0 directly. For music, `0x88` is negative as a signed byte, so it takes the `([6] + 120) / 2` branch, which the comment records.

The tests should still cover the following:
- the handshake frame and every read-back step
- silence after end of read-back, and the log line for it
- delay bytes `07`..`0C` coming back at offsets 6..11
- skipped bytes equal to the garbage exactly
- the reopened port still working
- each fault switch
- the spoilt-answer rows
- the byte-identical firmware images with their `normal mode` count
- offset 6 of the three default masters